A model file can make as many textures as it lists, so a single load can use up graph handles the program's own images need. Loading should refuse any file that would create more than a quarter of the graph table's textures, whichever reader it comes through, with one log line giving the count and the cap.

Today the texture-loading code has no notion of how many textures one load may create. The read-model converter walks rm->FirstTexture and makes every entry. The MV1 reader probably does the same with its own list. Both take handles from the shared graph table without limit. I am adding a check beside MV1LoadTexture that takes the loader's log prefix and the count. It returns 0 when the count is within the cap. Otherwise it writes one line through WriteLogFmt, using the prefix plus TEXT_MV1_TEXTURE_LIMIT with the count and the cap, and returns -1. The cap sits in the header as 8192, and a static_assert ties it to GRAPH_HANDLE_MAX / 4 so the two cannot drift apart.

A shared helper keeps the rule and the message in one place for every reader. The alternative is to cap inside MV1LoadTexture per call, but that would fail in the middle of a load. Checking up front means the file is refused before any texture is made, so nothing needs unwinding. The comparison is done in uint64_t so a large count cannot wrap. A count exactly equal to the cap is still allowed. The converter calls the helper at the start of step 11, before any texture is made. The MV1 reader likely needs the same call, which I still need to check. Tests should load MV1_LOAD_TEXTURE_MAX + 1 textures through both the MQO and MV1 paths. They should assert a result of -1 and the exact log line with each prefix, and that nothing is left behind.